Saving a text table is heavier than it needs to be. The rows read from the engine are kept in its own result table, so every layout pass measures each value's length again. The zero-byte row check makes a pass of its own, and the content hash is fed in tiny pieces, down to single tabs. I want the save to produce the same bytes and the same hash with less work per value.

Today `table_rows` wraps the `sqlite3_free_table` result. `lay_out_rows` walks `char**` rows and calls `strlen` on each non-NULL value, and `zero_byte_row(t)` scans the rows a second time. `write_rows` hands every fragment to both `add_to_content_hash` and `write_save_target`. That means a hash update for each value and each one-byte tab or line end, even though the save target already gathers those bytes into a `save_block_size` buffer. I am switching the rows to one `text` string with value `ends`, so lengths are known without scanning. The reader records `zero_byte_row` while it fills them, so `save_text_table` just reads `t.zero_byte_row` by reference. Hashing moves into `flush_save_buffer` through a `content_hash*` on `save_target`, so each full buffer is hashed once. `write_rows` then only writes.

Hashing at flush covers exactly the bytes handed to the file, whatever the mode. This holds only if every byte passes through `flush_save_buffer`, including the final partial buffer at close, and that still needs a look. The hash must also not depend on how the input is chunked. `hash` is declared before `target`, so the pointer outlives its use. NULL values must still give empty text, and a value with a zero byte must end at it. A test should check that the saved file's hash equals the hash of its content, and that the zero-byte refusal still names the same row.